When a search hit opens the sheet (a character, spell, effect or vendor), the sheet opens wherever it lands and can cover the map, including the place just lit for a vendor. It should open beside the map, hiding as little as possible, and stay off the lit place.

Today ShowInSheet creates m_sheet lazily. It sets the marker locator and adds the SearchEverywhere action, but it never places the window, so the first sheet lands wherever the window system puts it, probably over the middle of the map. I place it once, at creation, along the right edge of m_pView. I take the view's global rect from mapToGlobal of its origin, then set the sheet a small margin in from the right and from the top. I do not do this on every show, so the sheet keeps any spot the user drags it to. A named constant holds the margin.

That alone can still cover a lit place near the right edge. So when a place hit or a vendor's place is lit while the sheet is showing, the sheet should move off it, the way the card already does. For a vendor this means showing the sheet first and lighting the place after. The shared helper that finds the lit place on screen lets the search test check that the sheet's frame geometry does not intersect it.